When the register server closes a connection while the client is still sending a request, the whole application is killed by SIGPIPE instead of that single request failing with an error the caller can handle. A dropped or restarted server should show up as one failed request, and the program should keep running. Separately, the inline literal helpers now live in a different namespace and the client must follow.

The HTTP library that RegisterClient uses writes to its sockets without MSG_NOSIGNAL. If the peer has already hung up, the write raises SIGPIPE, whose default action ends the process before the library can return an error. The library has no per-socket option I can set from here. The practical fix is to ignore SIGPIPE for the process, so the write fails with an error code and the request reports failure through the normal path. I put this in the RegisterClient constructor behind a static std::once_flag with std::call_once. It then runs once no matter how many clients are built, and constructors on different threads do not race. That needs csignal and mutex. Ignoring the signal is process-wide, so any other code that relies on SIGPIPE's default action is affected. That is probably acceptable but worth checking.

A test should make a server accept a connection and close it mid-request, then assert that the call fails and the process survives. In inlineValue, the integer and default-text branches call InlineInteger and InlineText. Those helpers now sit under query rather than sql, so those calls need updating. The literal output itself should stay the same.